The coordinate read-out in the "Współrzędne" window is a small 60×60 label, and "x=…, y=…" on one line does not fit in it. The label should show x and y on separate lines. The read-out should still be reported as one line, so existing expectations about its text keep working.

Right now `_OKNO_::EvMouseMove` writes the output of `readOutText` straight into `wsp->xx` with `setText`. The tests read that label back too: the pointer tests read `okno.wsp->xx->text()`, and the application test expects "x=0,       y=0". So the label text is both what is displayed and what the code treats as the read-out. I could make `readOutText` emit a newline, but that would break every expected string like "x= 9.40, y= 9.60". Instead I want `wsp` to keep the one-line logical text and format it for the label itself. That needs a setter used by `EvMouseMove` and a getter used by the tests.

The split goes at the comma, and the run of spaces after it disappears. So "x=0,       y=0" should show as "x=0,\ny=0", and padded values should split the same way. Tests should pin two things. The getter must return the old one-line string. The label must show the two-line form while keeping its 60×60 size. The read-out probably sits over the main window now, so the blank-window paint test should hide `wsp` before counting white pixels.